The draw target must only stop being the target when that exact image is deleted. Two cases need to hold. Deleting some other image must leave drawing to the target working. When the target is deleted and a new image then takes over its freed slot, drawing must fail, and the new image must stay untouched. Today neither case is covered by a test.

The drawing code probably keeps the current target "at hand" between draws instead of looking it up each time. The target may be cached as a resolved pointer, or identified only by its slot. That raises two risks. Deleting an unrelated image could drop the cached target by mistake. Also, image handles seem to combine a slot index in the low 16 bits with something else above it, probably a generation. If the target is matched on the slot alone, a newly made image that reuses the deleted target's slot would quietly become the target. I have to check how the target is stored and how deleteImage clears it. The check should compare the full handle, or be invalidated only when the deleted handle equals the target handle exactly.

The test should pin down both cases. First, delete another image and draw a box; the target must change to "r.". Then refill that slot so it doesn't confuse what follows. Second, delete the target and make a drawable image of the same size, asserting its low 16 bits match the target's so slot reuse really happens. Then drawBox and clearDrawTarget must both return -1, and the new image must still read "..".